Every chart that shows RSI asks for it twice, once for each of its two periods, so each draw walks the bars twice. The RSI panel, the RSI picture, the picture-series pass and the panel benchmark all do this. The two lines should be computed in a single pass, with values identical to two separate RSI calls, so chart drawing does less redundant work.

Today the panel code, the picture code and this benchmark file each call ind::rsi twice on the same bar span with two periods. Examples are rsi(s, 6) and rsi(s, 12) in pictureSeries, and osc[0] and osc[1] in BM_PanelSeries. Each call scans the bars on its own, even though both work from the same price changes. I am adding a paired entry point in the indicator header that takes both periods and returns both series side by side. I am keeping single-period rsi as it is, because other callers probably still use it. The pair's result must match two rsi calls exactly, including the header's rule of no value anywhere for a period below 1, and that should hold for each period on its own.

In this file I switch the benchmark and pictureSeries to the pair, so the benchmark measures what the charts actually run. The panel and picture drawers change in the same way. A test should compare rsiPair against two rsi calls over several period combinations. It should cover equal periods, one period below 1, and spans shorter than either period, and it should check for exact equality, including which bars have no value.